The settings pages still build captions and radio-button groups by hand. The LAN page keeps its own helper to group radio buttons exclusively. Its server labels are named, sized and given help ids inline. Several labels on the LAN and Common pages get no design name at all, so they can't be found by name the way other widgets can. Nothing in the shared kit can give a whole field row one help id at once. I want labels and exclusive button groups to come from the shared page kit, uniformly named and sized, and rows to take a help id in one call, so pages stop duplicating this boilerplate.

The page kit header already offers factory helpers such as Make_Panel and Make_Radio. Each takes a design name and a help id, where 0 means none. It also has RowKit helpers that Show_Row and Enable_Row use to walk a row's widgets. The row walk is currently written twice. Each time it is an initializer list of five static_casts over Edit, UpDown, Frame, Caption and Unit. Any new per-row operation would copy that list a third time. Pages work around the missing pieces locally. The LAN page has Group_Of for QButtonGroup and does the label name, resize and help work by hand in Server_Labels. Some labels, like L_LAN_OFF and the channel-control caption on the Common page, are bare new QLabel with no object name.

I add Make_Label in the same two overloads as Make_Radio, one for QString and one for const char*. It sizes the label to Caption_Width and Line_Height and goes through the same naming path. That way help id 0 keeps meaning no hint, which matters for L_LAN_OFF. Make_Button_Group takes a QObject parent, not a QWidget, because that is what Group_Of used and QButtonGroup needs. It adds buttons in the order given. The header only needs a forward declaration of QButtonGroup, and the implementation file includes it. I could have left Group_Of local, but the Common page and others will want the same thing. Moving it into the kit is the natural step.

For the row side, I factor the widget list into Row_Widgets, which returns a std::array of five QWidget pointers. That means including <array>. Show_Row and Enable_Row then loop over it, and Set_Row_Help joins them with one line. The array holds nulls where a row lacks a part, such as no UpDown or no Unit. So RowKit::Set_Help must skip nulls, exactly as Show and Enable already do. It forwards to Help::Set_Hint. I keep the element order identical to the old lists, so show and enable behave the same. The implicit conversion from each member's concrete type to QWidget* replaces the explicit casts. That should hold as long as every member type derives from QWidget, which it must already for the old casts.

Callers change alongside. The LAN page drops Group_Of and DNS_Edit; the latter becomes an IP_Edit call with name and help id. I should confirm IP_Edit exists with that signature and that it still applies the IP input handling and sizing the removed helper did. Server_Labels and L_LAN_OFF move to Make_Label. On the Common page the channel caption uses Make_Label with help 115. The balance separator gets a name through Named. The two key rows share a small Key_Row helper.

A test should pin down three things. Make_Label sets the object name, text and a size matching the caption's width and line height, and sets a hint only for a non-zero help id. Make_Button_Group is exclusive and keeps order. Set_Row_Help on a row missing UpDown or Unit doesn't crash and hints only the present widgets.